Two GUI test suites, the main window tests and the translation tests, each set up the same first-run environment by hand. For every test they make a private settings folder, point QSettings and the settings key helper at it, and capture message-box and error-box text. The two copies are nearly word for word the same, so a fix to one can miss the other and a third suite would copy it again. The tests should get that setup from one shared place and still check that no unexpected error box appeared.

Right now TestMainWindow::init builds a QTemporaryDir and QVERIFYs that it is valid. It calls QSettings::setPath for NativeFormat and UserScope and SettingsKey::setUserFolder with that path. It then places two SeamGuards, one on MessageBox::presenter() and one on errorBoxPresenter(), which append the shown text to m_messages and m_errors. cleanup resets the window, drops both guards and QCOMPARES m_errors to an empty list. TestTranslations::init and cleanup hold the same block, with removeTranslations() added in cleanup. Each class keeps four members plus the temp dir just for this. The setup is duplicated, and the duplicate copies can drift apart.

I want one test-support object that owns all of it: a TestSupport::FirstRun in a new firstrun.h. Building it creates the temp folder, redirects settings and installs both presenter guards. It exposes public messages and errors lists and an isValid() that reports on the folder. Destroying it removes the guards, and probably undoes the settings redirection too; I still need to check what that restore should be. Each fixture keeps it as a std::optional<TestSupport::FirstRun> m_run, because a fresh one is needed per test function. init calls m_run.emplace() and QVERIFYs m_run->isValid(). I considered a base test class, but these suites are separate QObject test classes. A helper member composes more easily and keeps QTest's init/cleanup hooks where they are.

Cleanup needs care on ordering. The window has to go before the guards and the settings folder do, because closing the window may save settings or show a box. So cleanup still resets m_window first, and in the translations suite it still calls removeTranslations before touching the run. The error check also has to read the list before the object is gone. I copy m_run->errors into a local, reset m_run, and then QCOMPARE the copy to an empty list. QCOMPARE returns early when it fails. If the check came first, a failure would leave the guards in place until the next init's emplace, so the teardown would happen later than intended. Copying first means teardown always happens.

All other uses become m_run->messages and m_run->errors. That includes the tests that clear the list between restarts, savedTooLongTextSurvivesRestarts and quietStart. Those still build new MainWindows inside the same FirstRun, so the settings folder carries across restarts just as it did before. errorInACommandEndsInTheErrorBox installs its own inner SeamGuard on MessageBox::presenter() that throws. It still expects "Box failed." in errors and clears them afterwards. This relies on FirstRun's error-box guard staying active beneath the nested message-box guard. That should hold if SeamGuard restores the previous presenter when it leaves scope.

Both files need the firstrun.h include. The QTemporaryDir and SeamGuard members go away. The includes for QTemporaryDir, QSettings or seam headers may now be unused in either file, and that still needs a look. The build files must add the new header and source to the test support target if it is compiled separately.

The existing tests cover the refactor. firstStart checks a clean first start with no messages. The restart tests check that settings persist inside one run. errorInACommandEndsInTheErrorBox checks that error capture still works, and every cleanup still asserts that no error box appeared. If the whole suite passes with the tests in any order, then isolation between test functions still holds.